Today the on-target host stack test image can only run its two fixed scripts, the peripheral one and the central one, and it never brings up ATT. That leaves no way to exercise the ATT server and client over a real link on hardware. A test should be able to hand the image its own ATT application: callbacks for DM, ATT and CCC events, a CCC table, and a start hook. It should be able to run that application as either peripheral or central, and end the run itself. The existing scripts must keep working unchanged.

Right now the image initialises DM and L2CAP but not ATT. Every message reaching appHandler is taken as a DM event and goes either to centralEvent or to the peripheral script inline. That script counts resets, sets the advertising data in two fragments on the first reset, advertises for 500, and later adds the peer to the white list and resets with the link open. Nothing about it can be reused by a test that wants to drive GATT traffic itself.

What I want is a third entry point, stack_test_att_main, that takes a stackTestAttApp_t and an optional peer address. A null peer means peripheral; a given peer means central, reusing g_peerAddr exactly as stack_test_central_main does. The application decides when it is finished, so it also needs a way to end the run. I'll add stack_test_att_done, which prints "script done" and sets g_done. Both existing entry points have to clear g_attApp, so that a stale pointer from an earlier run cannot hijack their scripts.

stackInit needs AttHandlerInit with its own handler, plus AttsInit, AttsIndInit and AttcInit. These go before appHandler's handler is set. ATT and CCC callbacks arrive outside the WSF task, so I'll copy them into WSF messages and post them to g_appId, the same way dmCback already does. For attEvt_t the value has to come along too. I'll allocate sizeof(attEvt_t) plus valueLen, copy the record, point pValue just past it, and copy the bytes. The CCC event is a plain copy. If allocation fails the event is dropped, as the DM path presumably does.

In appHandler, g_attApp takes a separate branch so the old scripts stay byte for byte the same. Inside attAppEvent, anything at or below ATT_EVT_END is an ATT message. ATTS_CCC_STATE_IND goes to cccEvt and the rest go to attEvt, each only when that callback is set. DM events keep the link management going. As central, every event except DM_CONN_CLOSE_IND goes to centralEvent; I still need to check that centralEvent's own reset path fits an ATT run, since it was written for the central script. As peripheral, a reset sets the advertising data and advertises without a time limit. A close restarts advertising when we are not central. Every DM event is then passed to dmEvt. To avoid duplicating the advertising setup, I'll pull the fragment sequence out into setAdvData and call it from both paths.

In stackTestRun, when an application is present, AttRegister and AttsCccRegister take the app's cccSetLen and pCccSet, then start runs before DmDevReset. That lets the app register its attribute groups before any link exists. The ordering matters, since a peer could connect as soon as advertising begins.

Real peers may send a second MTU exchange, and the ATT code currently overwrites the link MTU with whatever comes in. That could shrink it under PDUs already built for the larger size. That fix belongs with the ATT core, as attRaiseMtu, so it only grows. The server test should pin down that a second, smaller exchange leaves 247 and reports 247. A separate case should show that a peer below 23 still counts as 23, and a later 64 raises it to 64. On target, the thing to check is that the plain peripheral and central scripts still pass with g_attApp null.